A value typed into a project window box without pressing Enter is silently lost when the user opens another project or starts a new one. Before such a command goes ahead, that typing should be taken as Enter would take it. If the value is refused, the command should stop so the user can fix it.

Today the project commands never look at the red OK image (`kOkRedPicture`), which marks a box edited but not yet taken. `OpenProjectCommand` and `NewProjectCommand` go straight to asking about saving changes, so the unsaved typing never reaches the project. I want one helper that both commands call first. When the OK image is not red it does nothing and lets them proceed. Otherwise it treats the selected field (`CampoSelezionato`) as Enter does. A box showing written text keeps the computed value (`KeepComputedFromField`), and any other box stores its edit (`StoreEditedField`). It then confirms from the values as they stood, with `EditedByUser` set to that field only for the duration. It runs under `UnchangedProjectGuard`, as `ProjectOkClick` does. A field index outside `0..kFieldCount` skips the store but still confirms.

I return the negation of `ConfirmFrom`, which probably reports a refusal, so a refused value stops the command. I still need to check that. A test should type a value without Enter, issue New or Open, and check two things: an accepted value is kept in the old project, and a refused value leaves the command undone.